The JSON output of `show` describes the parsed fields and the checksums, but it does not carry the config's raw bytes. That means a consumer cannot rebuild or compare the exact image from the JSON. Other parts of the CLI also need to produce the same JSON for an image they already hold in memory, without reading it from a file again.

Right now ShowJson builds the root object from the path and a LoadedConfig, and its last step is the checksums object. It computes checksumV0 over kReducedConfigSize bytes, and checksumV1 over kConfigBlockSize, which is marked valid only when the config is not reduced. ShowJson lives in the anonymous namespace, so only code in this file can reach it. I'll append the exact image bytes to the root through a helper declared in cli/config_json.h, so the encoding is defined in one place and any reader of this JSON can share it. I'd rather do that than inline a hex dump here.

To give other commands access, I'll add a public ConfigToJson(path, image, bytesRead) outside the namespace. It wraps the image and byte count in a LoadedConfig and calls ShowJson, which keeps a single JSON shape instead of a second builder that could drift. It probably needs a declaration in config_json.h. Reduced configs are an edge case: bytesRead decides reduced(), and that in turn affects checksumV1. Tests should check that ConfigToJson gives the same output as show for both full and reduced files, and that the exact bytes reproduce the image.